Reading from a child process's stdout is written out twice in this file: once in `ReadLine` and once inside `Run`. Each copy has its own deadline and cancel check, its own poll, and its own read with EINTR handling. Any fix to how we wait for output or treat interrupted calls has to be made twice, and the copies can drift apart. I want a single shared wait-and-read step used by both callers. What callers see must not change: line splitting, the timeout and cancel reporting, end-of-stream handling and `Run`'s output trimming all stay as they are.

Right now `ReadLine` loops in this order. It returns a line as soon as the buffer holds a newline. Otherwise it checks `Expired(deadline, cancel)` and sets `timedOut` if the deadline has passed or the cancel flag is set. Then it polls with `NextWait(deadline)`, reads a chunk and appends it. A read of zero or less that is not an EINTR makes it return false. `Run` repeats the same expiry, poll and read sequence inline with a 4096-byte chunk. It retries when poll returns 0 and on EINTR from poll or read. It stops on EOF or a read error, and after each append it trims `result.output` to the last `kOutputKept` bytes once it grows past twice that. The two loops differ only in what they do around the read.

I'll pull the common part into a file-local helper in an anonymous namespace. It waits until something arrives, appends it to the caller's buffer, and reports one of three outcomes: data arrived, timed out (which also covers cancel), or the stream closed. The retries for a zero-result poll and for EINTR stay inside the helper, so each caller only needs to react to the outcome. A three-value result is better than reusing the bool-plus-`timedOut` out-parameter style. `Run` needs to tell "stop because closed" apart from "stop because timed out" and must not confuse either with "keep going". An enum makes each caller's switch or comparison explicit. `ReadLine` keeps its public signature.

I need to keep the ordering intact. `ReadLine` must still check for a buffered newline before it tries to read, so a complete line already in the buffer is returned even after the deadline has passed. `Run` must still trim after every chunk, not just at the end. It should set `result.timedOut` only for the timeout outcome, so EOF still counts as a normal finish. A partial line left when the stream closes stays in `ReadLine`'s buffer, and the call returns false without setting `timedOut`, as before. Other files change too: `ConversionStore` gains `AnyStatus`. The other callers of `ReadLine` can probably stay untouched, but I'll check them.

Tests should pin down the following. `Run` collects all output of a short command and reports `timedOut` false. It reports true when the deadline expires or the cancel flag is set. Large output is cut down to the tail. For `ReadLine`, several lines arriving in one chunk come out one per call. A trailing partial line followed by EOF gives false with `timedOut` false. Silence until the deadline gives false with `timedOut` true.